The IM simulator cannot be used to measure timing. It records the messages and files the application sends, but not when each one arrived. When it delivers a user message, it does not say when the event went out. So a test cannot compute the latency from a raised event to the application's reply.

Polling is also costly. Checking progress means fetching the full record lists. For sent files, that means downloading their bytes too.

Wanted: arrival times on recorded messages and files, the time a user message was raised, a cheap way to read record counts, and file metadata without the data.

Right now ImSimServer keeps messages_ as plain WireFields pushed in HandleOp on SendMessage. SentFile holds only fields and data. UserSend reports the key and file ids but nothing about when the first event was sent. Polling tests must copy the whole vectors under mu_ just to see whether something new arrived.

I'll stamp times with MonotonicMicros() at each point. For files this is a receivedUs member in SentFile, since it is already a struct. Messages are bare WireFields shared with Calls and SysMessages, so changing that type would ripple. Instead I add a parallel messageTimesUs_ vector, pushed alongside messages_ and cleared with it in ClearRecords. MessageTimesUs() returns it under the lock.

The control layer should still guard the index in case the two vectors ever differ in length. UserSend gets an optional raisedUs out-parameter, defaulting to nullptr so existing callers compile. It is stamped just before the first Send, not after a gap sleep, since only i == 0 records it.

RecordCounts() returns sizes in one lock for cheap polling. On the control side, /messages and /sentfiles gain recv_us, and /counts and /sentfiles/meta are new. The send route likely grows a repeat option that reuses raisedUs for the first send and the last.

Tests should check that recv_us is present and non-decreasing, that it is at or after the raised time, that counts match the list lengths, that ClearRecords resets times too, and that the meta route omits data.